The send command counts completed transfers by wrapping the monitor timer and guessing completion from timer states. The upload engine should report a completed transfer itself. The screenless message-box host that the command-line tool and the bench each define should be shared, not kept as duplicate copies.

Right now TSendCommand::Run replaces form.TiCheck.OnTimer with a wrapper. The wrapper calls the old tick, then counts a completion when TiCheck is off, TiRepeat is on and Job.TransferDone is set. That guess depends on internal timer state, so it can break silently when TiCheckTimer changes. The real moment of completion is in TUploadEngine::TiCheckTimer, where the repeat interval gets clamped and TiRepeat is armed. I'll add a TransferCompleted callback there and call it right after TiRepeat is enabled. The command then only needs to increment its counter when the callback fires. Started is still 1 + Job.RepeatDone. A test should check that completed matches the number of finished transfers, including repeats, and that a cancelled run does not count as completed.

Separately, TConsoleHost, which forwards ShowMessage to OnMessage, and the bench's TBenchHost do the same job. I'll move OnMessage and ShowMessage into TLoopHost and change the constructor, the member, main and the bench to use it. The bench keeps its filter for "Device not found" as a lambda.